On the sign-in screen, switching between the light and dark themes does not recolour the notes straight away. The error message under the form can keep the previous scheme's colour until something else makes it refresh. We also want the footer styled differently: "Terms" and "Privacy Policy" should stand out while the words around them recede. It must still read as one normal sentence, with no lost or doubled spaces. A theme switch should leave the whole screen consistent at once.

The auth view colours its notes through a helper, probably `colourLabel`. It resolves a `DynamicColor` against the label itself and writes it into the label's `WindowText`. The trouble is ordering. When the palette changes, the screen hears about it before its children take on the new palette. So a recolour triggered from the screen's palette change reads the label's old palette, picks the stale scheme, and pins the wrong colour. The fix is to resolve against the screen, whose palette is already current. The same ordering fault exists for the shell's detail column, and I'm correcting that alongside this one.

The footer is currently one rich-text label whose foreground role is the placeholder colour. To make only the two names stand out, the connecting words need their own muted colour inside the markup. That colour is baked into the text, so the footer has to be rebuilt whenever the palette changes. A foreground role alone can't express two colours in one label. Splitting the footer into several labels would complicate layout and wrapping.

The test should pin down three things. First, set the light brand palette, trigger a failed sign-in, and check the error label's `WindowText` equals `Brand::danger` resolved for light. Second, switch to the dark palette and check again immediately, without settling the event loop, because "at once" is the point. Third, render the footer's text through a `QTextDocument` and compare its plain text with the full sentence. That catches spacing lost at the boundaries between the muted spans and the bold names.